Parsing a large Markdown document is heavier than it should be. Every block, table cell and list item is its own heap allocation. Each block's raw text stays in memory after inline parsing has consumed it. Type checks during parsing and rendering rely on runtime type information. Rendering reserves only a size guess taken from the source, so output much larger than its source grows through repeated reallocation. Parsing and rendering should need far fewer allocations and less memory, and the HTML must stay byte-for-byte identical, including for containers with hundreds of children.

Right now every block comes from std::make_unique or a bare new and is pushed into a container's FBlocks as an owning pointer. A document of small paragraphs, list items and table cells therefore costs one allocation per block, plus one per vector growth. The code finds block types with dynamic_cast and, in IsOpenPlainPara, with typeid. A list's FMarker is a one-character std::string that gets built again and compared on every list item. After runInlines each TCMTextBlock still holds FText even though ParseInlines has turned it into nodes. render reserves only ASizeHint, and output such as a long run of emphasis markers is many times the size of its source, so the string regrows several times.

I'll give the document one bump allocator that all its blocks come from. It hands out memory from chunks that start at 1024 bytes and double up to 64 KiB. A request larger than that gets a chunk of its own size. The arena never runs destructors. That stays the job of the child list, which destroys its blocks in clear, pop_back and its own destructor. I considered keeping a std::vector of raw pointers, but it would still allocate per container. Instead the list keeps the first child inline. Once a second child arrives it moves to arena storage and doubles from there, and the old room is simply left in the arena. With doubling that waste stays below the final size. Because the arena outlives every block, I still need to check that the document runs its block destructors before the arena frees its chunks, since the arena is a document member and the child list sits in the base.

For type dispatch I'll put kind(), asContainer() and isPlainPara() on TCMBlock and replace every dynamic_cast and typeid with them. Tagging by kind is cheaper, and it also lets the size estimate switch on the block type. FMarker becomes a plain char compared directly with the marker that was read. Block creation moves into a TEngine helper that takes the arena, so addBlock, addText, list item creation and table rows all go through one path. SplitRow becomes a member so it can use addText. TEngine gets the arena passed in from doc->FArena. I'll also reserve FLines from the count of newlines.

For rendering, I'll compute an upper bound on the output by walking the tree. Each block gets a fixed 48 bytes for its longest tag pair. On top of that a list adds the length of its FStart, a code block adds six times its language length because a quote may become &quot;, and a table row adds 48 per column because every column is written even when the row has fewer cells. Text blocks ask their nodes for a bound. That bound has to count every node in the array, including nodes already unlinked, because it can't rely on the list alone. render then reserves the larger of the hint and this bound. Once inlines have run, FText can be released with a swap.

Edge cases I have to get right are several. pop_back in tryIndentedCode must destroy the trailing blank text blocks it drops. The first push_back fills the inline slot only while the size is 0 and the capacity is 1. Copying on growth has to read from the inline slot the first time. The header also has to shrink the node array's size fields and allocate attribute storage lazily, but that belongs with the inline code.

The test should build containers with many children and check that their order survives: 300 list items, each holding a blockquote, and a 300-row table with alignments where most cells are missing. It should check that trailing blank lines in indented code go while inner ones stay. It should also check that 2000 repetitions of "*_" render to exactly 13339 bytes with the expected prefix, which covers output far larger than its source.